Additive memory blits of an untinted picture with partial alpha still run pixel by pixel, with no row-wide form like the other blend modes have. The blit code also cannot ask whether a whole row is fully transparent, only whether it is fully opaque. Additive drawing should run a row at a time, vectorised where the CPU allows, and give exactly the same pixels as today.

In this detail header, SaturatingAdd32 and its row forms add one fixed colour or an unweighted word per pixel. Nothing adds a source colour scaled by the source's own alpha, and that is what an additive blit of a partly transparent, untinted picture needs. So I am adding a scalar AddWeighted32 and a row version, AddWeighted32Row. The scalar takes each colour channel c, adds (c × a) >> 8 to the destination channel, saturates at 255, and keeps the destination's alpha. The weighting is a shift, not the exact divide by 255 that the rasterizer uses through DivideBy255, so an alpha of 255 still shaves a little off bright channels. The row form has to match the scalar bit for bit. I am also declaring AllClear next to AllOpaque, so callers can pick a quotient-free form when every destination alpha is 0.

Within a channel, c × a is at most 255 × 255, which fits in 16 bits. That means the AVX2 path can use 16-bit multiplies, mask out the alpha byte and finish with a saturating byte add, which keeps the destination alpha unchanged. The case that needs care is a source that overlaps the destination without being the same buffer. Loading eight pixels at a time would read pixels before they are rewritten, so overlapping rows fall back to the scalar loop. Tests should compare the row form against the scalar for lengths below eight and odd tails, for saturating sums, for alphas of 0 and 255, for unchanged destination alpha, and for an overlapping source. AllClear should be checked on rows that hold a single nonzero alpha.